When the page starts a drag, its result (dropped or not) can be reported wrongly or too early. Drag-failed and drag-end signals from other drags on the same widget are also counted. The page should hear the outcome only when its own drag truly ends, so the next drag starts cleanly.

Today `onFailed` sets `currentFailed` for every drag-failed signal on the widget. `onEnd` finishes `current` on any drag-end as long as a request is pending. The same widget also carries other drags, such as the page's own drag tracked in `viewDrag`. So a stale or unrelated drag ending can settle `current` early, or mark it failed. Our real drag may then still be running and holding the pointer. I'll keep the `GdkDragContext*` that `begin()` gets back as `currentContext`. Both handlers then act only when the signal's context matches it, and `onEnd` clears it once it settles. The handlers already get the context, so comparing it is simpler than guessing from the timing of `viewDrag` or `pendingBegin`.

One edge case: when `begin()` gets a null context, `currentContext` stays null. That failure path still needs a look. The test should check that before each new press the pointer can be grabbed again within a timeout. That pins down that a dropped drag has fully ended, and that each drag is still entered, settled and entered only once.